The particles effect's last steps each sweep the whole trail image separately: one pass fades it, one stamps the particles, and one does the colour keep and the FX Amount mix. On large frames the trail leaves the cache between passes, so each pass goes back to memory. The stamping also scales poorly, because every thread re-reads the whole list of stamps. I want these last steps to run faster on big frames and with many threads. The output must stay byte for byte what the reference path produces, including the order in which overlapping stamps are blended.

Today the frame runs fadeTrail over every row (fadeTrailRowsT, an omp for with nowait), then advanceBlocks moves the particles and writes each block's stamps into its slice of stampJobs. After that, stampBands gives each thread one horizontal band of rows. stampBand walks every job of every one of the kWalkBlocks blocks and clips each stamp to its band. Finally colorKeepAndMixRowsT goes over all rows again. That is three full sweeps of the trail, and every thread scans the entire job list. Most jobs get rejected by the j0 >= j1 test, so the cost grows with threads times stamps.

I plan to split the frame into tiles of kTileRows rows. For each tile, finishTiles fades the rows, stamps them, then keeps and mixes them, all while those rows are still in cache. The fade, stamp and keep/mix passes become one loop over tiles, with nowait, and the end of the parallel region supplies the barrier. Keeping the fade's cases is easy. A trailFactor of 0 becomes a memset of the tile. 256 skips the fade entirely, which replaces the early return in the old fadeTrail. The fade now runs after the walk, not as a separate pass. I still need to confirm that nothing in the walk reads the trail.

For a tile to stamp only what meets it, the stamps must be grouped by tile. I could keep the banded scan and just shrink the bands, but that makes the wasted scanning worse. Instead I will count while the data is hot. At the end of each block in advanceBlocks I count how many of that block's stamps meet each tile, into tileStamps. sortStampsByTile then does a counting sort into tileJobs. The sort has to be stable in slot order. The blending writes depend on which stamp lands last on a pixel, and the reference stamps in slot order, so each tile's list must preserve it. Ordering tile by tile, and within a tile block by block, gives exactly that.

Each block's starting cursors come from prefix sums over all blocks, which cost tiles × blocks. A thread whose static blocks follow one another can instead copy the previous block's finished cursor row. The last block's row then ends up as the end of each tile's list. finishTiles reads that row as tileEnd, after the sort loop's implicit barrier.

There are several edge cases. A stamp's top can be negative through stampTopOffset, or below the frame, so stampTiles clamps to [0, height) and drops stamps that miss the frame entirely. A stamp is at most 5 rows tall and a tile is 32, so a stamp meets at most two tiles, and tileJobs needs 2 × capacity entries. The last tile may be shorter. stampRows still clips each stamp to the tile's rows and to the left and right edges as before. The mix also gains a shortcut for fxAlpha 0, copying input to output unless they are the same buffer.

Elsewhere, ParticleState needs tileJobs, tileStamps and tileCursor, sized in initParticleState. Since each frame writes them before reading, an uncleared scratch allocator avoids paying for a clear. The frame driver must replace its fadeTrail, stampParticles and colorKeepAndMix calls with one finishFrameByTiles call after moveParticles, and I need to look at that caller. The row helpers also take a RowForm, chosen once per frame with fastestRowForm.

Tests should compare the fast frame byte for byte with the reference steps. They should cover heights that are and are not multiples of 32, stamps straddling tile boundaries and frame edges, overlapping stamps under every StampWrite, trail factors 0, 256 and values in between, FX Amount 0 and 255, and several thread counts.